The code around the accessibility bridge takeover has grown a bit clumsy. The check that a D-Bus path sits under the accessible object prefix tests the same thing three ways. The table of allowed AT-SPI calls carries a hand-counted length that must be updated whenever an entry is added. A comment in the takeover routine carries a clause that adds little. I want this tidied with no change in behaviour, so it stays easy to maintain.

AccessibleAt rejects a path unless it starts with kAccessiblePath, is longer than that prefix, and has '/' at the index just past the prefix. Together those three conditions say only that the path starts with the prefix followed by a slash, so I can check for kAccessiblePath + u'/' directly. The results are the same: the old length test required at least one character past the prefix, and a leading match on prefix plus slash implies that. A path equal to the prefix, or one like "accessibleX", is still rejected. A path ending in a bare slash is still accepted and slices to an empty name, as before. The later slice at kAccessiblePath.size() + 1 stays correct.

For kAllowed, I'd rather let class template argument deduction infer both the const char* element type and the count from the initializers than keep a literal 10 that has to match the entries. Adding or removing an entry then can't leave a stale size. In TakeOver, I'm shortening the comment to just say which connection name the bridge uses and for which Qt versions, and dropping the trailing clause. A test should pin AccessibleAt's accept and reject cases at the prefix boundary, and check that the allow-list still has the same number of entries.